The date/time header's trailing comments are aligned by hand, and the columns drift from one declaration to the next. The surrounding sources and tests follow a consistent automatic layout. Bring this header into that same layout so formatter runs stop producing churn. Behaviour must not change.

In the header, the trailing comment after EncodeDate sits two spaces after its code, and those after DateOf, Now and DayOfWeek are padded by hand to a column. That column does not match the one the formatter picks for each block of consecutive commented declarations. EncodeDate sits right above EncodeTime, whose longer line sets the alignment. So EncodeDate's comment has to move out to line up with EncodeTime's. DateOf, Now and DayOfWeek are split by Today, which has no comment. Their comments pull in to a tighter column based on the longest line in each run. Nothing else in the header differs from the formatter's output, so the signatures, the throw notes and the block comments stay as they are.

I considered keeping the hand alignment and excluding the file from formatting. But the implementation and the tests are being reflowed in the same pass, to a longer line limit with one element per line where needed. Excluding one header would leave it the odd one out. This is whitespace only, so the test that matters is that everything still builds and the existing date tests pass unchanged. No new test is needed.